When the aggregator is a Unix socket whose receive queue is already full at startup, address selection treats it as unreachable. The empty test write finds no room, the address is logged as ignored, and the sender moves on or gives up. A full queue only means the aggregator is behind, not gone. Its address should be kept and used, with no "Ignoring" message.

While choosing an address, SendToAggregator probably does an empty test write on each candidate and skips any address where that write fails. Writes to a Unix aggregator whose queue is full now fail with ErrDatagramDropped instead of blocking, and the client counts them in Dropped(). The probe therefore sees an error, and a live but lagging aggregator gets the same treatment as a dead one. The fix is for the probe to treat a dropped datagram as proof that something is listening and to skip only on real connection errors. I will not make the probe wait for room, because the new drop-and-count behaviour exists so that senders never stall.

The test sets up an aggregator sink on a Unix path. A filler client writes "h.x 1 c" until Dropped() is above zero, so the queue is definitely full before the sender starts. It then runs SendToAggregator with that path, closes the stats channel, and expects done to deliver 1. The log must contain "Using aggregator URI" followed by the path and must not contain "Ignoring". The existing tests for a dead address followed by a live one, and for no valid address exiting with 1, should keep passing. The probe code still needs a check for how it classifies errors.